When the whole app is held up for a moment (a busy laptop, a slow graphics card) while the sound server keeps playing, the picture appears to stay behind the sound by about the length of the stall instead of catching up. A two-second stall can leave video and audio about two seconds apart. After any such stall, the picture should line up with what is being heard again within about a second. A test should reproduce the stall and check this.

The sound output tests already run a private sound server, open a player, and track two things: how far the sound has been heard, through heardSeconds(), and which picture is on screen, through shownMs_. What nobody checks is what happens when our process freezes while the server keeps consuming audio. My guess is that the video timing is measured against the app's own clock or against its count of frames handed out, rather than against the position the server reports as heard. If so, a freeze moves the sound ahead while the picture carries on from where it stopped, and the gap never closes. The fix probably belongs in the player's sync code. I still need to read it before deciding whether the picture should re-anchor to the heard position or drop frames to catch up.

For the test, I want a real stall and not a simulated one, so the process stops itself. A child shell sends SIGSTOP to our pid, sleeps two seconds and sends SIGCONT. Because the child keeps running while we are stopped, it can wake us. Spawning and reaping it needs startProgram and waitForChild from support/ChildProcess.h, along with getpid from unistd.h. I need to check that those helpers exist and do what I expect, and add them if not.

The test plays until at least 6 s of sound is heard. After the stall it waits one more second of heard sound so that recovery has time. It then samples the offset between the shown picture and the heard position 15 times, 0.1 s apart, and stops sampling before 28 s of media. It takes the median, so a single late frame cannot fail it, and requires that median to be under 200 ms. A picture still behind by the stall would be about 2000 ms off.